When several sends run back to back, each one returns the server to the starting folder and then lists every existing target folder again. This adds needless round trips. A send should carry on from where the previous one ended, and should not list folders an earlier send already knows, while callers still see their starting folder.

Today every operation that moves through folders brings the server back to the folder it started in before it returns. Each send also lists every existing target folder once to learn what it replaces; only folders that send created itself skip the listing. A batch of sends into the same tree therefore pays a CWD back at the end of each send and a CWD forward at the start of the next. It also lists folders the session just wrote to.

I want the caller's view to stay fixed, with CurrentFolder still naming the starting folder. The server itself should go back lazily, only when the next operation works in the current folder. A send that follows a send can continue from the server's real position.

Listings can be reused, but only while no other operation has run since the last send. A rename, a delete or another client's work in between could make the cached names stale, so any non-send operation has to drop that knowledge. The header comment has to describe both rules.

Tests should cover several things. Two consecutive sends issue no CWD back between them and no second LIST. A send followed by a current-folder operation restores the folder first. Any intervening operation forces a fresh listing.